Several small INI files (banco.INI, AVULSO.INI, primeiro.INI, terminal.ini, templogo.ini) are still reached through hand-written file names and bare line numbers scattered across callers. Each should be described and resolved in one central place like the other INI files, so their locations and line meanings cannot drift apart.

The settings module already gives files such as pedido.INI and SetupRede.ini a namespace with a Path() function built on Rizav, plus an Entry enum naming each line. banco.INI is not covered. TLogon::DbaPassword, for example, calls paths::RizavFile with the literal "banco.INI" and reads line 0 by number. AVULSO.INI, primeiro.INI, terminal.ini and templogo.ini probably get the same ad hoc treatment wherever they are read, but that still needs checking. I follow the existing pattern instead of adding a generic lookup keyed by file name, because the enums document what each line holds and callers stay greppable.

terminal.ini is the exception. It lives in the program folder rather than rizav, so its Path() uses paths::ProgramFile instead of Rizav. The header declares these namespaces and their enums. TLogon::DbaPassword switches to bancoini::Path() and bancoini::DbaPassword. Other readers of these files still need a look. A test should pin down that each Path() resolves to the same location the old literals did, including the exact case of the file names, and that terminal.ini resolves under the program folder.